The About box's update check drops its index file and downloaded builds beside the program whenever the user can write to that folder, which is the program's install folder. Updates should always land in a private folder under the cache location, created only when a check actually runs. A build download should also not grow without bound or run forever. Closing the About box should end any update check still in progress rather than leave it running in the background.

Today FormCreate calls UpdateFolderFor with the executable's folder and the cache folder. That helper returns the executable folder when access() reports write and execute permission, and otherwise creates and uses the cache folder. The index path and every build therefore end up next to the program for any user who owns the install. I want to drop that helper and its unistd dependency. The box will keep only FCacheFolder, and UpdateFolder() will derive a private folder from it through a separate helper. The folder should not be created in FormCreate; it should appear only when a check runs.

DownloadBuild currently takes a file name and a bool& cancelled, and DownloadFile writes the file itself. I am moving the file handling to the caller. DownloadBuild will write into an open QIODevice and return a small struct holding the DownloadResult, the signature bytes (empty when they could not be fetched) and a cancelled flag, so the signature check has everything it needs from one call. DownloadOptions gains an overall deadline and a byte limit, and DownloadResult gains a TooLarge flag. Fetch should refuse a body whose announced length is too large before reading any of it, and should stop once the received bytes pass the limit. A 2xx check keeps an error page from being counted or stored. The limit comes from the Update section of the ini and falls back to a default when the value is zero or negative.

The check runs on another thread, so the box holds a std::stop_source. I request a stop from done() and again in the destructor, because a dialog that is going away does not need the answer. Tests should pin down that the update folder is never the executable's folder, that a too-large Content-Length or body fails with TooLarge set, that a non-2xx body is neither written nor counted, and that closing the box stops a pending check.